Key lookups in the image database binary-search the full record strings on every probe, which is slow on large tables. Lookups need to be faster, and they must return exactly the same records after insert, merge or append.

Today a lookup runs LowerBound over the records and compares whole m_sProductId strings on every probe, so every step touches a record and its string data. I plan to keep a parallel vector of 16-byte key prefixes. Each prefix is two big-endian uint64 values, zero-padded, so comparing prefixes orders keys the same way the unsigned bytes do. The lookup searches this compact vector and reads a record only when prefixes tie. The sort in SortKeepLast can use the same prefixes before it falls back to a full compare.

The risk is that the prefix vector falls out of step with the table. Insert, merge, append, SortAndDedupe and Clear must all keep it current, which is why Clear stops being inline. The test should fill the table each of the three ways and check that every expected record is found and equals the original. It should also confirm that a missing key with a high byte, "b\xE9", returns null. That case also exercises zero padding and unsigned ordering.